The page drawing tests for draw_path and draw_circle carry game knowledge they should not own: the castle path, the player's red ring, and the ring over a castle wall. The game tests already cover these shapes, so they are checked twice. The hex-picture helper these tests use also lives only in this file. I want the drawing tests to cover only the drawing rules, with every game shape checked in one place with the game tests, and one shared way of turning page pixels into readable pictures.

Today this file defines its own `picture` helper in the anonymous namespace. It walks a rectangle of a `software_page` and writes each pixel as a hex digit, with brown shown as '.'. Several tests compare against these pictures. Next to the plain drawing rules (cursor movement, end points, the circle's points, clipping at the origin, radius 9), the file also has tests that use game shapes. One draws the full castle path "R50D50L50U50R10D50R30U50" and checks the 298-pixel outline and the final cursor at (140, 100). One draws the 12-pixel red ring of radius 3 around a green centre. One draws the ring over a vertical wall. The illegal-function-call test also reuses the castle path as its example of a path that is accepted.

Those shapes are the game's business. The castle and player tests already own the outline and the ring, so the same facts are pinned in two places. If the castle ever changes, a low-level page test would fail for reasons that have nothing to do with the page. I will remove the three game-shaped tests from here and make sure the game side keeps everything they checked. The castle test should check the outline alone on the play page, with the same 298-pixel count, no errors, and the cursor ending at (140, 100). The player test should check the ring around an untouched green centre and the ring drawn over the castle wall. I will fold those into the castle and player tests in the other file, so no check is lost.

For the pictures, I could keep the local helper and copy it for the game tests. But two copies of the same renderer would drift. Instead, the shared game fixtures get `colour_picture`, which works on `page_pixels` through `pixel_at` and treats colour 6 as brown. The tests here then pass `page.pixels()` or `p.page().pixels()` to it. That means including the fixtures header here. It also means brown must be 6 for the '.' rendering to match what `brown_page` sets. That is probably the case, but I should check it against this file's `brown` constant before I trust the unchanged pictures. The `brown` constant itself stays, because `brown_page` and the headless setup still use it.

The refused-path test needs a new accepted path once the castle path is gone. Its only job is to show that a legal path raises no error after `errors` is cleared. A short path such as "D2R2" does that without bringing the castle back. The one edge case is where the graphics cursor sits at that point. The path must not be refused in its turn. With only two steps down and two right, it is probably well inside the page, but I should confirm the cursor position left by the earlier plots in that test.

The remaining pictures must keep exactly the same rows: the path from the last plotted point, the origin-centred circle's lower-right quarter, and the two strips of the radius-9 circle. Only the helper that renders them changes, so any mismatch would point to a difference between the helpers. The pixel-set tests through `drawn_pixels` are untouched.

After this, the file should still pin the general rules. The path starts from the graphics cursor, uses the drawing colour, and includes both end points. A clear resets the cursor to the centre. A path partly off the page draws only the part on it. A refused path reports an illegal function call and an accepted one reports nothing. The circle sets the outline points and moves the cursor to the centre. The castle's 298 pixels, its final cursor, and the ring-over-wall pictures are then pinned only by the game tests.